The span and volume code compares against and returns bare negative integers. WriteSpan returns -9 when busy, and SetUpVolume checks ZipFormat's result against -2 and -1. Readers have to guess what each number means, and it is easy to mix up codes between operations that reuse the same values for different things. These results should have names that state their meaning, and callers should see exactly the same values as before.

Right now WriteSpan returns -9 when Busy() is true and otherwise forwards WriteSpanSet. SetUpVolume calls ZipFormat and throws EZipBuilder with kMsgUserCanceled. The second argument is false when the result is -2 and true when it is -1. ZipFormat itself returns -3 and -1 in places, and ConvertZIP, Rename and CopyZippedFiles each use their own small negative literals. The meanings overlap: -3 means "format never ran" in one place and "sfx read failed" in another. That is why scattered literals are risky. I want one shared header of named result codes, included everywhere these values appear, so that each call site reads by meaning.

Here the busy return becomes kSpanBusy. The two format checks become kFormatCancelled and kFormatError, so the names have to match what ZipFormat actually yields. Every name must keep its exact old numeric value, because callers and event handlers may compare against the raw numbers. The cancelled-versus-error distinction also drives the second EZipBuilder argument, and it must not flip. I'm naming codes per operation instead of merging them, since the same number means different things in different places. A test should check that each constant equals its old literal and that a busy WriteSpan still returns -9.